Reading the project totals after editing a single system is slow on large projects. Any edit to one system makes every project total be summed again over all systems in use, so interactive edits get costlier as the project grows. The re-read after one edit should cost work roughly in proportion to the systems the edit actually affects. The totals must stay bit-identical to a plain in-order sum over systems 1..count. They must also stay correct when the number of systems in use changes, which the project is not told about.

Today each summed group is rebuilt from scratch in compute. sumRows and sumYearly start a zeroed local accumulator, walk systems 0..SystemCount()-1, ensure the source group on each, and add values times NumberOfSystems. Any system's invalidation goes through onSystemInvalidated to invalidate(), which resets the whole mValid bitset. So the next read of any total re-walks every system, even though only one changed. The benchmark's warm path, oneEditThenTotals, is exactly this case.

Every element must keep the order 1..SystemCount, because the tests compare with EXPECT_EQ and floating-point addition is not associative. That rules out subtracting the old contribution and adding the new one. What does work is keeping prefix sums per group: after system k, a buffer holds the total of systems 1..k, added in that order. An edit to system k leaves prefixes 1..k-1 untouched, so I only need to recompute from k onward and copy the last prefix out. Each group keeps a high-water mark, mRunningUpTo, of how many prefixes are current. To lower that mark to the edited index, the invalidation callback must know which system fired. The callback today gets only `this`, so I will register each system with a small per-system record holding the project pointer and its 1-based index. Those records live in a fixed array inside the project, so their addresses stay stable, as `this` already must. The invalidation still resets mValid so the copy-out runs again.

The two summing helpers differ only in cell count and where the values sit. I will fold them into one runningSum taking the cell count and a plain function pointer that returns the source's data. That keeps it free of member-pointer templates. The yearly tables are read as contiguous RowCount*ColumnCount doubles from row 0, as sumYearly already did. For the first system I write 0.0 + v*n rather than v*n, so the result matches the old zero-started accumulator, including how negative zero comes out. Buffers are allocated lazily at MaxSystems*cells per group, so groups never read cost nothing.

The system count is the awkward part. It changes outside the project with no notification, and ensure never looks at it. Unless something elsewhere resets mValid on a count change, which I should check, a total cached for one count is served for another. I will record the count the valid totals were computed for. ensure will clear the bitset when the count differs, and IsResultValid will report false in that case. The running sums handle counts by themselves. Going down leaves prefixes 1..count current and the copy just takes an earlier one. Going up continues from the mark. A count of zero fills the total with zeros. A system edited while beyond the count still lowers the mark through its own index, so it is summed fresh when it comes back.

GRebates and GNetSavings add the incentive after summing. That addition is applied to the copied-out total, not the running buffer, so it does not leak into the prefixes. GIncentive is not summed and keeps its own path.

The benchmark's warm case should edit every system once in turn. The cost now depends on the edit's position, so timing a single edit would not give the average. The test should compare against a hand-computed in-order sum with exact equality at each step. The steps should cover a fresh read, an edit in the middle, the count going down, editing a system outside the count, and editing system 1 and raising the count back. The last step should be a count of zero.